The regex matcher's loop machinery has no explanation of how its loops repeat, and that makes it hard to maintain. A quantified group and a quantifier over a single atom repeat in quite different ways, and possessive groups have a subtle rule for stopping one iteration short. Maintainers need a clear account of these behaviours and invariants next to the loop node classes, so that future edits keep them intact.

The loop nodes start right after GroupTailNode, which holds the group index gi. A reader coming to GroupLoopPrologueNode has nothing in the file that explains the two looping strategies. The first is a quantified group, where the tail links back to a loop node and every iteration is one call deeper. The second is a single-atom quantifier that iterates in a plain loop over an inner chain ending in an accept node with no next. I am adding a block comment above the prologue node to lay out these invariants. The behaviour stays the same. I am writing it as prose at the top of the loop classes rather than scattering notes across each node, because the rules involve several nodes working together.

The comment covers the points that are easy to break. Loop bookkeeping lives in the match state: the prologue saves it and it is restored on failure. A zero-width iteration ends the loop even below its minimum. The possessive mark deliberately survives a failed attempt, which is why snapshots leave the bookkeeping out. The same-width rule lets greedy and lazy atom loops step between iteration ends by a fixed width. I still need to check each claim against the node implementations. Tests covering zero-width iterations, the possessive stop-one-short case and back-reference widths would help keep the comment accurate.